The error-diffusion path in the DXT colour block packer is slower than it should be. For each of the 16 pixels it builds a weighted four-component colour, adds a four-component diffused error, and projects the result onto the endpoint axis. All of that is vector work sitting on the sequential dependency chain. The goal is to make this loop cheaper while picking the same palette indices. A NaN projection should still clamp to index position 0, and transparent pixels in three-colour mode should still be handled exactly as they are today.

Right now each opaque pixel goes through the same steps. It computes w = ColorOf(pixels[i]) * kChannelWeights + diffusion.At(i) and projects w - palette[0] onto dir to get t. It clamps t to [0, lastPosition], rounds it, and maps the result through order to get an index. Then it spreads the full vector residual w - palette[index] through a BlockDiffusion<Float4>. The only thing that decides an index is the scalar t. Because t is linear in w, the projection of the accumulated error is the sum of the projections of the individual residuals.

That lets me carry the diffusion as a float. I can compute projected[i] for all 16 pixels up front, outside the dependency chain, and also compute entryPosition[k] = Dot3(palette[k] - palette[0], dir) for each palette entry. The loop then reduces to t = projected[i] + diffusion.At(i), and the spread becomes t - entryPosition[index]. This assumes BlockDiffusion only applies linear weights, which it probably does, and that it instantiates for float. Both still need a look. I prefer this to vectorising the existing Float4 path because it removes work from the critical chain outright rather than making it faster. The results may differ slightly in the last bits because of rounding order.

For the clamp, I switch to std::min(lastPosition, std::max(0.0f, t)), which needs <algorithm>. std::max(0.0f, NaN) returns 0.0f, so a NaN still clamps to 0, just as the current ternary does. Transparent pixels skip the work and spread nothing, which is unchanged. A test should compare indices with the old Float4 path over random and degenerate blocks, including the case e == f where scale is 0, blocks with transparency, and a NaN input.